The Tools menu's "View Rank List" and "View Prize List" items, and the pair popup's Rank List and Prize List entries, are disabled and say the feature comes later. Directors need to see the rank and prize lists during a tournament, so these items should open the viewers.

Today the rank and prize items are disabled everywhere. In the main window they are wired through comingLater, and in the pair popup through ComesLater. This header declares the tournament dialogs the main window's commands open: the two mid-command questions, pair details and the group form. Each one builds its tube from TheTourMaster, shows its form modally and reports its own failures. The viewers should join this header with the same contract, so that both the Tools menu and the pair popup call one entry point and do not each build tubes themselves.

Building the rank tube ranks the tournament, and that leaves the register rows in rank order. The prize tube leaves them in order of wins. The declarations have to say this, because the calling command must restore the register's own order. Failures go under "TourMUI" / "RankForm" and "PrizeForm", and "Ready" is left as the pending status. A test should pin the register order after each viewer closes, and the pending status.